Quantity bounds and the money board's cost range are tied to the shared level rules today, so every exercise gets the same ones. These are exercise-specific choices, and they should be settable per exercise in its table row. Price rules stay shared.

Today LevelRules holds a quantity range per level (fewestItems, mostItems) and boardCosts, next to the price rules that every exercise shares. levelQuantity reads the quantity range from levelRules, and drawPayingWithMoney reads boardCosts from it. For a plain draw it uses HighestLevel's row, which holds 20. Only one exercise uses a money board at all, so those fields don't describe a level. They describe what an exercise does at a level. That is why ExerciseLevels, which is empty today, is the place for them.

I'll drop the three fields from LevelRules and shrink the Rules table entries to match. ExerciseLevels gets quantities and boardCosts arrays for levels 1 and 2, with defaults equal to the old values: {2,5}, {2,9}, and 10, 15. Level 3 and plain draws keep their own paths. For the plain board I'll use a local constant of 20, since level 3 never reads the arrays. levelQuantity then takes the exercise and indexes level − 1, and its callers need updating. Tests should pin the drawn quantity ranges at levels 1 and 2, and the cost ranges for the board at each level and with no level.